Setting a label's start from text through the C API and the CLI bypasses the front's strict/lax reading. A refused text leaves the start invalid, and reasons like a frame past the rate are lost. Edit labels should also be marked dirty when their start changes this way.

Today `marlix_label_set_start_text` calls the value's own `set_start(text)` and only afterwards checks for `INVALID_SAMPLE`. That makes it lax-only, destroys the previous start on failure, and throws away the refusal reason. The CLI's `label write --start` does the same. The front already has `set_start_text(label&, …, reading, why)`, which leaves the label untouched on refusal. But `as_held` hands over either a plain label or an edit label, so the front needs an `edit_label&` overload. That overload forwards to the `label&` version through `static_cast` and sets `dirty` only when the read succeeds. I prefer it to having each caller remember to mark the label dirty.

The C entry point gains a `flags` argument, mapped through `reading_of`, and returns `status_of(why)`. The fuzzer, the C tests and the header comment all need updating to match. The CLI gets `--lax` and normalises a strict `-p` first. A test should pin down four things. Strict "01:00:00:99" is unreadable and leaves the start at 90000. Lax reads it as 90099. Nonsense is still refused. An edit label reads fine with flags 0.